The program can't be driven from the keyboard the way users expect. Enter and the keypad's Enter do nothing on a focused picture, category tile, link or button; today only the space bar presses them. Escape doesn't close the on-demand screens whose close loses nothing: help, information, credits, the menu help and the table pick. On the change-password screen it should act like Chiudi. Screens where closing would lose work must ignore Escape. Tab stops twice on each category tile. In a pick list with nothing picked, End and PageDown jump to the first row. All of this should work and be covered by tests.

Right now keyboard users have to press the focused control with the space bar. Enter goes nowhere useful. The header comment I'm writing says buttons leave Enter to their window. So the fix belongs at the window level, not in each control. I'll add a shared helper, pressFocusedButton(window, event), and call it from the keyPressEvent overrides in the window classes. That way launcher photos, banners, menu pictures, category tiles, links and ordinary buttons all behave the same. The other route would be to subclass or patch every clickable widget type, which spreads one rule across many classes. Fields and pick lists already have their own meaning for Enter and take the key first, so the helper only sees Enter when nothing below has used it.

One edge case matters. A held Enter must not auto-repeat into the next screen, where it would press that screen's newly focused button. The helper should ignore repeated key events, and it reports whether it took the key so the window can pass the rest on. I also have to handle Qt::KeypadModifier with Key_Enter, not only Key_Return.

Escape needs a per-screen decision, not a blanket close. Help, information, credits, the menu help and the table pick lose nothing when closed, so Escape there should run the same close path as their own close command. The price list and table list can hold work, and the persistent screens (the order screen, the orders menu) are not dialogs, so Escape must leave those alone. On the change-password screen Escape should behave as Chiudi even after the user has typed into the old-password field. It must return to frmPassword without ending the program or reporting a problem.

The category tiles are made of a photo with a label strip under it, and Tab currently stops on both. The strip must stop taking Tab focus, so that from one tile's photo Tab goes straight to the next category's photo, in the order courseCategories() gives.

For SortedListBox, the view sends every key to the first row while no row is current. I'll override moveCursor so that, with no current row, End goes to the last row and PageDown goes one page down from the top. Home, Down and the other keys keep starting at row 0. After the move, selectedEntry() must match the current item's text.

The tests should pin each of these down. A data-driven test presses Return or keypad Enter on the focused control and checks where that leads: the modal screen that opens, or the persistent screen on view. It also checks that no ending or problem message occurs. Because some rows open no modal, the test runs processEvents so the pending watch for a modal ends inside that test and doesn't leak into the next one. An Escape test covers both the screens that close and those that must stay open, plus Escape on a persistent screen itself. Separate tests cover the change-password Escape, the one-Tab-stop walk across the category tiles, and the pick-list keys on a 200-row list shown at 300 pixels high. End must land on row 199, and PageDown somewhere between rows 2 and 30, since the exact page size depends on the font.